On the sale screen, a reopened order can be changed at the same time by another counter, which may also hand it over or annul it. When that happens, finishing ours silently overwrites the other counter's work. Finishing should detect this, write nothing, and bring the order back as the database now holds it, or drop it if it is gone. Separately, a customer who returns to add an alteration to a garment that is already in the workshop cannot have it added to that garment. New alterations can only go to the last garment.

Today GuardarArreglo updates a reopened order with a plain update keyed on idarreglo. It never checks whether the row still matches what CargarArreglo loaded, so two counters can overwrite each other. My plan is to record a fingerprint of the order at load time, via DimeHuellaArreglo, in huellaCargada_. I also set EntregarAlAcabar before that point. The finish's transaction then throws an empty ArregloCambiado struct whenever the order no longer matches. One trigger is the update touching something other than exactly one row. The handler can catch it, roll back, and call VolverACargarCambiado to reload or close the order. AbrirCaja is also no longer declared here. Where the fingerprint gets compared to huellaCargada_ still needs a look. Throwing is better than a return flag here because the check sits deep inside the save. A test should change the order from a second connection and confirm nothing gets written.

For garments, MeterProductoEnGridTPV always appends to the end. I add prendaActiva_, set when the user clicks a separator's price or garment column. FinPrendaActiva returns the row where that garment's alterations end, and the product is inserted there. Anything that can move rows resets prendaActiva_ to 0, such as clicking a family, deleting lines, QuitarPrendasVacias or VolverAFamilias. Saving should carry the garment's existing worker and assignment date over to the added line.